Reading floats is only fast for the narrowest token shape. A short decimal whose digits, taken as an integer, exceed 2^24 (for example "1234567.1234567"), or any token with an exponent or more digits, falls through to the slow character-by-character token reader, in both the single-value and the batch reader. I want most ordinary decimal tokens, including ones with exponents and up to 19 significant digits, read quickly, while every result still matches strtof bit for bit and tokens are taken exactly as scanf takes them.

Today the short-decimal path in BoMotionScanFloat and in the batch loop of BoMotionScanFloats turns "-123.4567" into an integer mantissa and a scale, then computes (float)mantissa / floatPowers[scale]. That is correct only because both operands are exact in float, so the one division rounds once. The price is the guard mantissa > (1u << 24): seven digits before and after the point easily pass it, and then the token goes to ScanGeneral. Any exponent, or a token outside the eight-characters-at-a-time shape, also goes to ScanGeneral, which walks scanf's loop, condenses the token and calls std::from_chars. That is correct, but slow for tokens that are perfectly ordinary.

Pushing the float trick further does not work: float holds only 24 bits and powers up to 10^10. Double holds powers of ten exactly up to 10^22, since 5^22 < 2^53. So I compute digits times or divided by an exact double power and round that to float. The catch is double rounding. The double result carries at most two roundings, of the digits above 2^53 and of the product or quotient, so it lies within about one ulp of the exact value. Rounding it to float goes wrong only when a float halfway point lies between the double and the exact value. A halfway point is a double whose 29 low bits, the ones below float's precision, are 1 followed by zeros. So I check whether the low bits sit within a small margin of that pattern, 8 units either way, and decline those few values to the general path. That keeps correctness without pulling in a full Eisel–Lemire implementation, and from_chars still handles whatever is declined. I'll put this in one inlined helper that both the short path and a new character-at-a-time scanner use. The batch loop then declines on that helper's answer instead of on the 2^24 bound.

The range matters. With digits at least 1 and |power| at most 22, the value is at least 10^-22, far above float's subnormals, where halfway points would lie elsewhere. At the top, 64-bit digits times 10^22 is about 1.8 × 10^41. That can overflow float, but the double becomes infinity exactly when the exact value does, and the halfway point at FLT_MAX is caught by the same bit check.

The new scanner for the single-value reader has to take what scanf takes: an optional sign, digits, a point, digits, then an exponent letter with an optional sign and digits, "1e+" taken whole. It gives up (returns 0) on "0x" right after the sign, on no digits at all (which also covers "inf", "nan" and a lone point), on more than 19 significant digits (leading zeros don't count), and on a power outside ±22. The exponent accumulation stops growing past 100000 so it cannot overflow int. A zero mantissa skips the conversion and keeps its sign, so "-0.0" gives negative zero. In BoMotionScanFloat the short path still refuses when 'e' or 'x' follows the short token; then the new scanner runs, then ScanGeneral.

The header comment describing the reading strategy has to be rewritten for the two fast paths and the declined halfway cases. floatPowers goes away in favour of the double table.

Tests should compare against strtof. I want exact ties such as 16777217 and other 2^24-plus-one patterns, which must be declined and still come out right. I also want 19-digit mantissas above 2^53, exponents at ±22 and ±23, values near FLT_MAX and just above it, "-0", "1e+", "1e", "0x1p3", and leading-zero tokens whose digit count crosses 19. The returned length must match scanf's, and the batch reader must agree with the single-value reader on the same text.